In MakeMp3Lasting, the Xing frame-count patch is written with awkward line breaks that the project's formatter would lay out differently. The same is true of several other files. Reformat it to match the project's formatting style so automated format checks pass and diffs stay clean, with no change in behaviour.

MakeMp3Lasting finds the "Info" or "Xing" tag and checks that the frames flag bit is set. It then computes the frame count as the ceiling of (seconds + 0.33) times 44100 over 1152 and writes it big-endian into the four bytes at offset 8. The current layout splits the frames declaration across two lines and hangs the loop body's assignment off the for header. The layout appears to follow a line width and wrapping that are not the ones the codebase is now formatted with. Other files are being brought to the same style, with public/protected indented two spaces and long calls wrapped, so this looks like one formatting pass across the whole codebase.

I'll put the declaration on one line and move the loop body onto its own indented line. Tokens, expressions and the byte order stay the same, so there is no behavioural edge case. The existing tests that build lasting MP3s should pass unchanged. The real check is that the formatter reports nothing left to change.